The text conversion helpers and the sound helpers use CamelCase names (ToUtf16, ToUtf8, SetSoundBackend, IsPlayableWaveFile, SetExeName). Most of the project's own code uses snake_case, like check_alarms and write_debug_log. The names should be made consistent, and every caller and test should keep building and passing.

The UTF-8/UTF-16 helpers are declared as ToUtf16 and ToUtf8. TOWSensor uses them to build the alarm sound path, log it, and read and write alarm_file_name in the ini file. The sound shim uses ToUtf8 inside PlaySoundW and checks the file with IsPlayableWaveFile. The tests call these names directly, along with SetSoundBackend and SetExeName. This is only a naming question. The behaviour stays the same: bytes that are not valid UTF-8 still map to lone surrogates in U+DC80..U+DCFF, and to_utf8 still turns them back into those bytes.

I'm leaving PlaySoundW, ExtractFilePath, ExeName and the T-prefixed classes as they are. They mirror an outside API that callers expect under those names. I'm renaming only our own helpers and updating every call site, including the header comment and the inline comment that name the functions. set_exe_name is defined elsewhere and still needs a look. In the text tests, the round-trip cases, including to_utf16("a\xFF\xC3\xA9") giving u"a\xDCFF\u00E9", stay the same under the new names, so passing tests show that nothing else changed.